Every test in this verdict test file pays to deal all 100,000 shoes up front, even tests that only look at a few thousand. Since each test runs in its own process, that full deal is repeated for every test, and the quick tests end up about as slow as the one fairness check that actually needs all 100,000 shoes. I want each test to deal only as many shoes as it reads. The shoes must stay the same sequence from seed 42, with the same names, so that results and expectations do not change.

Right now Dealt() holds a function-local static built by DealShoes(100000, 42), so the first call deals all 100,000 shoes. FlatBanker indexes into it over a from/count window, the house-edge test slices the first 10,000, and only the fairness test walks the whole set. Because each test gets its own process, the static does not save anything across tests. Every process pays for the full 100,000.

My plan is to make the dealing lazy and keep one static Dealer seeded with 42 next to a growing vector. Dealt(count) tops the vector up to count shoes and returns it. Each ShoeRecord is built the way DealShoes probably builds it: a name from DealtShoeName with the 1-based index and the total of 100000, the result from dealer.DealShoe().Result(), and an empty last field. The names have to be built against the total of 100000, not the current count, or they would change depending on how far a test has dealt. Before I rely on this, I still need to check that DealShoes uses one Dealer this way, so that shoe i is identical whichever way it is produced. I pick a per-call count over a second helper with a fixed size because each caller already knows its upper bound: from + count for FlatBanker, 10000 for the house-edge test, and 100000 for fairness.

The vector only ever grows, so a later, smaller request is harmless. One thing to watch in the house-edge test: begin() is called through two separate Dealt(10000) calls. That is fine because the second call does not grow the vector, so both iterators point into the same storage. The existing assertions are what pin this down: 10,000 shoes counted, intervals covering the true edge, and the chi-square fairness check. If shoe order or contents drifted, those would probably show it.